When a save fails, the report does not always say what really happened to the file.

- If the path stopped naming the file and the file may be damaged, the words say so but the title does not.
- A save refused because another save of the same file is running is not reported as such.
- An incomplete new file left at the path is labelled as a file that was missing.
- A backup the save made and then could not remove goes unmentioned.

The wanted outcome is that the title and the text agree, and that the user learns of any leftover backup.

Today `textOf` for a `PathChangedDuringSave` decides whether the file has no name left by checking which alternative the recording is: a `file::BackupPlace`, `RecordingLost` or `NoFileWasThere`. `editsInTheFile` works the same way. It returns All when `editOnDisk` holds, then picks MayBeDamaged or WhatWasWritten by testing for `DamagedFileNamedElsewhere` and `MadeFileNamedElsewhere`. Each function keeps its own list of alternatives, and they have to stay in step by hand. `knownAtThePathOf` then maps every `FileNotAtItsPath` to Nothing, even when its edits field says MayBeDamaged. So the message says "may be damaged" while the title says nothing is known to stand at the path. That mismatch is the bug the user sees.

I want these questions asked of the recording in one place. A `fileAt` query returns a `FileAtThePlace` with a name state, a may-be-damaged flag and a made-by-save flag; it probably belongs next to the variant. `noNameLeft` becomes a check for `Name::HasNone`. `editsInTheFile` reads as a ladder:
- a file that may be damaged wins first;
- anything that does not surely have a name yields None;
- a written edit yields All;
- otherwise a file the save made holds WhatWasWritten.

I put MayBeDamaged above the `editWritten` check on purpose, so a damaged file is never reported as holding all the edits. I keep the old type switch inside `textOf`'s visitor, because the wording really does differ per alternative. I rename the alternatives to `FoundFileHasAName`, `MadeFileHasAName` and `DamagedFileHasAName`. "Named elsewhere" is wrong in the unreachable case, where all we know is that the file still has a name. Every visitor, the stream output and the tests have to follow the rename.

For the title, `knownAtThePathOf` returns APossiblyDamagedFile for a `FileNotAtItsPath` whose edits are MayBeDamaged, and Nothing otherwise. `FileWasMissing` is misnamed for what `IncompleteNewFileLeft` leaves behind: a half-written new file at the path. I rename it to `IncompleteNewFileAtItsPath`. Its title stays APossiblyDamagedFile, and its state text still says there is no backup because the file was missing when the save began.

Two new facts come from the save layer. First, `AnotherSaveRunning` means the save was refused. It maps to a new `FileInAnotherSave` state. Its title is Nothing, because this save knows nothing about the file. Its message says nothing was written, and its state text says the edits are not saved in the file. Second, a `backupLeft` field on `ErrorCreatingBackup`, `ErrorPerformingOperation`, `ErrorOpeningToWrite` and `PathChangedDuringSave` says a backup could not be removed.

A small `backupLeftLine` helper appends a line to the message only when a backup was left, so the texts of failures without one are unchanged. For a backup at its usual path it names `backupPathOf(path)`. For any other place it describes the backup as being in the folder under the file's name with "~" appended, without claiming an exact path.

The tests should pin down these cases:
- an unreachable path with a `DamagedFileHasAName` recording gives `FileNotAtItsPath{true, MayBeDamaged}` and APossiblyDamagedFile;
- `AnotherSaveRunning` gives `FileInAnotherSave` and Nothing;
- `IncompleteNewFileLeft` now gives `IncompleteNewFileAtItsPath`;
- the renamed alternatives print under their new names;
- both forms of the leftover-backup line appear, and they do not appear when no backup was left.

The error text helper in the save code should also print `backupLeft` only when it is set, so existing expected strings still match.